The editor has no way to start a file drag, so a control cannot hand a file (for example an exported preset or sample) to a drop target. A platform-neutral drag operation is wanted. The headless test backend should record each offered file, so drag behaviour can be tested without a real window.

IGraphics is gaining a virtual DragFile(path) that offers one file to drop targets. It blocks until the drop or cancel is done and returns false when the platform cannot start a drag, which is the base default. HeadlessGraphics currently only records popups, text entries, URLs and message boxes in vectors. Without an override it inherits the false default, so tests could never exercise a control's drag path. There is no drop target in a headless run, so I treat the offer as an immediate, successful drop. I push the path into mDraggedFiles, return true, and expose the vector through a const DraggedFiles() accessor, following the pattern of the other recorders.

I don't simulate a cancel or a failed start here. A test that needs the false branch probably needs a different mechanism; I'd check whether anything else calls for it. A test should pin down that each call is recorded in order, including repeats of the same path, and that the call returns true. The real platform backends still need their own DragFile implementations, so their behaviour needs a separate look.